The test suite mixes British "colour" with American "color". The production code already uses names like solidColor, "solidcolor" and color fields. Test names, comments and locals should use "color" throughout so the spelling matches the code under test and is easy to search for.

The SVG render test is named FillsAndStrokesCarryTheirColour, and its comment says fills get an outline of their own "colour". Other test files use the same spelling in test names (ColourRestoredAfterEveryFigure, the SolidColour variants), in locals such as coloured and filledInSolidColour, and in member accesses like shape.colour and solid.colour. Yet the code they exercise already uses solidColor, the "solidcolor" op and a color member on the settings label. A grep for "color" therefore misses these tests. The member accesses probably mean the struct fields are being renamed to color at the same time, and I still need to check their declarations.

In this file I only rename the test and fix the comment. The assertions and the SVG input stay exactly as they are. In particular, the fill="#FF0000" stroke="#FF0000" and stroke="#0000E0" expectations must not change, because they are the real check. gtest will report under the new name, so any filters that select tests by the old name need updating.